The start-up GUI tests run Startup.exe straight from the build output folder. Other builds sit there too. Windows looks for a program named without a folder in the starting program's own folder first, so Startup.exe can start a build next to itself instead of the one in the test's working folder. The test then checks the wrong program. Each test should run the launcher from a folder that holds no other build, so it exercises exactly the files the test put in place.

At present, SetUp in StartupTest sets `startup` to folderOfThisProgram() plus STARTUP_EXE_RELATIVE and checks that the file exists. The test then launches it with the fixture's temporary `folder` as the place holding the Tabsend builds it arranges. The launcher names its target without a folder, though, and the system searches the starting program's own folder before anything else. Any Tabsend.exe built beside the tests can therefore win over the one in `folder`, and the test passes or fails for reasons unrelated to what it set up. In a real install the launcher and the program share one folder, so the product does not show this problem. Only the test layout does.

I would rather not change the launcher or strip the build output. Instead I keep the existence check on the built copy. I then create a sibling folder, `folder` plus "_launcher", copy Startup.exe into it, and point `startup` there. I clear any leftover copy before creating the folder so that a crashed earlier run does not break SetUp. TearDown removes both the working folder and the launcher folder, deleting the copied exe before removing its folder. The copy uses CopyFileW with overwrite allowed. The tests should then show that the launcher picks the program in the working folder that each case populates.